The --help output leaves out --virtual-unit, even though the option works and has its own help line. Users who want to test without USB hardware cannot find it from the help. It should be listed in its usual place, like every other option.

Every entry in kOptions has a boolean after the command set, just before the empty string. The --virtual-unit entry is the only one shown with it set to true; --wait and the others use false. The entry already has a proper help line, "--virtual-unit[=FAULTS]  use the in-process virtual unit instead of USB", and the comment says the table is in --help order. So the flag is probably what keeps this entry out of the printed help. It was likely set because takeLinkOptions strips --virtual-unit before the table is parsed. But the comment also says entries are kept here for the help, as with --help and -h.

My fix is to set the flag to false so the entry behaves like the rest. I don't want to special-case the help printer or move the text elsewhere. I still need to check what else reads this field, so parsing doesn't start handling --virtual-unit a second time after takeLinkOptions. A test should check that --help lists --virtual-unit first, and that passing --virtual-unit or --virtual-unit=FAULTS still selects the virtual unit.